Switching a font from 256 characters back to 96 silently throws away any glyph outside codes 32 to 127 that has pixels set. That includes the glyph currently being edited. This loses work without warning. Before narrowing the range, the editor should say how many painted glyphs would not be saved and ask whether to go ahead. It should not ask when nothing would be lost.

Right now N256CharacterFont1Click, when the 256 item is checked, calls Model.SetRange(96) and unchecks the item straight away. Any ink in codes below 32 or above 127 simply stops being part of the saved font. I'll count the glyphs outside the 96 range that actually have a set bit, and ask only when that count is above zero. An answer of no leaves the range alone. Asking every time would nag users whose high glyphs are blank. The count also lets the question say precisely what is lost, with the wording made singular or plural to match. I check for ink by scanning bits within width and height and bounds-checking against the bitmap size. A non-zero width alone doesn't mean a glyph has pixels.

The edge case is the glyph open in the editor. Its edits probably sit in a working copy, not yet in GlyphTable. So I commit CurrentGlyph before counting, or a freshly painted glyph 10 would be missed. The existing options tests paint glyphs outside the range and then switch back. They now need to answer yes at that point, while cases inside 32 to 127 should get no question. The tests should pin that a question appears exactly when ink exists outside the range, and that answering yes still keeps the edits and gives 96 characters.